Some windows still open too narrow for their title: the window manager draws the caption in bold, and the room we allow beside it for the icon and three buttons is too small, so long captions get cut off. Also, when a window that was already placed has to grow to fit, it grows from its top-left corner and seems to slide right and down instead of staying where the user saw it. Windows that never set their own size should open at the size the toolkit would choose for them. The screen-fit test should check the bold caption width and fail if any window is skipped.

Today fitIntoScreen measures the caption with the window's normal font plus titleBarButtons (110) and makes the window at least that wide. Title bars draw the caption in bold, which is wider, so the check passes while the caption is still clipped. For windows that are not WA_Resized it takes sizeHint() straight, or the current size when the hint is empty. When WA_Moved is set it keeps geometry().topLeft(), so any growth goes right and down and only the later qBound clamping pulls it back.

I'll add a small captionWidth helper that copies window->font(), sets it bold, measures windowTitle() with QFontMetrics and adds the allowance, now 150 to hold the icon and buttons with some margin. For unsized windows I'll call adjustSize() and then work from this->size() for every window, widened to sizeHint().width() as before. That gives the toolkit's own pick of a size, which probably handles the empty-hint case more sensibly than my own fallback did. After that come the minimum sizes, the caption width, and the bound by the available area and maximumSize(). For placement, a moved window keeps its current centre (top-left plus half its width and height) and the new rectangle is built around that point. An unplaced window still centres on the area. The existing clamping still keeps the result inside the area, so growth near a screen edge only shifts as far as it must.

The test must use the same bold measurement and the 150 constant, or it would disagree with the window code. Its window lookup is clumsy too. I'll map top-level Ui::Window instances by objectName once, count the windows actually shown, and compare that count with windowSetOrder().size() - 1, since one entry is the data module. A renamed window then cannot silently escape the check.